When a page asks for queued channel data, the shell parses the text the channel already wrote as JSON and then dumps it again before replying. For large payloads this wastes time and memory. Replies that are already JSON text should be passed through unchanged.

Today Reply can only answer with a Json value. send dumps it with replace as the error handler and hands the text to the sink exactly once, after clearing sink_. ChannelGroup keeps the text each channel wrote in its queue. To answer, it has to call Json::parse on that text without exceptions, and resolve then writes it straight back out. The text came from the shell itself, so the round trip only costs copies and allocations. It could also let a discarded parse turn into something other than the original text.

I'll add a way to resolve with a ready JSON string, and factor the one-shot sink handling into a shared helper that send also calls. That way the "answer once" rule lives in one place. A second reply after answered() must still do nothing. ChannelGroup then moves its queued text in without parsing it. Tests should check that the text arrives byte-for-byte with ok set to true, and that it is sent only once.